On some stocks the most-sets selection stops one set short of the best possible. Besides the known case of 183 1 %-resistors in wide windows, this happens with about 60 values spread over four decades and a leading NUL. In those stocks most sets are a component against a pair, and the current starts and exchanges neither find the last set nor prove that none is missing. The selection should reach the true optimum on such stocks too, and a test should hold it there.

Today the packer builds greedy starts plus a start from the most sets of spare parts. It then trades k chosen sets for k + 1 and runs an exact search wherever a cluster still falls short of its bound. For lists of up to 20000 candidates, `Weigh` first runs a few rounds of multiplicative weights in the style of Garg and Koenemann to adjust the candidates' shares. On stocks spread over decades, triples dominate. Those shares probably do not steer the greedy onto the last set, and the bounds are too loose to prove the count, so the result ends up a set short.

I mean to replace the weighing with branch and bound over a Lagrangian relaxation. A price on each part bounds what the remaining parts can still make. The prices order the candidates, and `UsePrices` feeds them to the packer in place of `Weigh`. The relaxation is built once and shared by both search threads through a `call_once` wrapper. It is built only when a search asks for it, meaning only where the greedy starts miss the bound, because otherwise it costs time for nothing. It must refuse cut candidate lists, since its bound and prices do not hold there. It gives up on lists too long for the prices to settle within the work cap. When it has no time for a bound, it reports a large upper bound.

The test becomes a table that also carries the part count and a decades flag. Decade values are drawn as 10 raised to a uniform exponent between 1 and 5, and values[0] is still the imaginary NUL. The four 183-resistor rows stay unchanged. Two decade rows pin exact optima of 16 and 20 sets. The search is deterministic when the clock does not stop it, so these exact counts are stable. The test is renamed because its subject is now hard stocks in general, not just wide windows.